The fuzzer for the sheets reader reports false crashes. The .xls reader parses inside a forked child, so a fault there is contained, yet the child still inherits the fuzzer's crash reporting and it fires. Only faults in the fuzzer's own process should be reported.

The harness has a fuzzLimits() helper and an LLVMFuzzerTestOneInput entry point that feeds bytes to the reader. The .xls path forks a child to parse. That child inherits the fuzzer's sanitizer death callback, which is libFuzzer's crash handler. When the child faults, which the parent is designed to contain, the inherited callback reports a crash anyway. The fuzzer then probably treats an expected, contained failure as a finding.

I want the fix inside the harness, not in the reader, so the reader's behaviour stays untouched. In LLVMFuzzerInitialize I register a pthread_atfork child handler that calls __sanitizer_set_death_callback(nullptr). This clears the callback in every forked child and leaves the parent as it is. It takes a pthread.h include and the sanitizer common interface header. A good test is an input that crashes the .xls child: the parent should still run to completion with no report. A real fault in the parent process should still be reported.